When an imported event, task or card carries a UID that contains control characters, our own export drops those characters. Re-importing that export then fails to recognise the records as the ones already present and adds them again. A record's UID should be kept in the form it is written out under, so that round trips do not create duplicates.

Right now the calendar entry reader copies the raw icalcomponent_get_uid string into a.uid for single appointments and into task.uid for todos, and EventSeries::read does the same for recurring events. Our writers strip control characters, since no file may carry them. So a UID such as "event-1\x1D@phone" is stored as-is and exported without the 0x1D. On re-import, the presentTaskUids_ lookup and the similar checks for the other kinds miss, and the record comes in a second time. The clean fix is to normalise once, at the point of reading. I add keptUid to RecordUids, removing every byte below 0x20 except tab, plus 0x7F, and call it wherever a UID is taken from a file. Teaching every comparison to ignore control characters would spread the rule across many places. Probably the vCard reader needs the same call, which I still need to check.

The existing import test should use UIDs with 0x1D, 0x01 and 0x7F. It should then import our own iCalendar and vCard export and expect zero new appointments, tasks and cards.